Inside an XA global transaction, an INSERT whose CLOB column is bound to a value the LOB cannot take (an integer) fails after the row has been written. Undoing that failure must not disturb the rest of the branch: the earlier successful row has to survive and commit with the branch, and the failed row must not appear. The XA suite does not check this yet. I want a test for it, because a driver that rolls back the whole transaction, or leaves the half-written row behind, would corrupt the caller's distributed work.

The XA tests exercise the driver through the worker-thread layer: open and close strings, the ten verbs, thread affinity, and serialisation of concurrent requests. What they never do is make a statement fail partway through inside a branch and then check what the branch commits. A LOB write is a good way to do that. The row is inserted with an empty locator and the value is written afterwards. If that write fails, the statement has already changed data, and the driver has to undo that one statement. Ending the global transaction or rolling back everything since XaStart would be wrong.

The recovery path matters most under XA. Outside a global transaction the driver can roll back the session, but inside a branch the transaction belongs to the transaction manager. Undoing too much loses the branch's earlier rows, and undoing nothing leaves the failed row to be committed. So I want a test that pins this down at the driver's public surface rather than inspecting how the undo is done. It should pass whether the driver uses a savepoint or some other statement-level mechanism.

The plan is to create table L with a NUMBER id and a CLOB, open XA with a fresh rmid, and start a branch. Then run two inserts on separate cursors. The first binds counted text "a value" and should return kDaeOk. The second binds an int32 for DOC and should return kDaeGeneralError. A small case table keeps each cursor's alloc, prepare, bind, execute and free in one loop, with SCOPED_TRACE naming the id. Building the parameter dataset needs the shared dataset helpers (MakeDataset, SetValue, SetCounted), so the file has to include the harness dataset fixture header. The header comment at the top of the file should also mention this new scenario.

After XaEnd with TMSUCCESS and a one-phase commit, the check goes through the independent observer connection: SELECT ID, LENGTH(DOC) must return exactly one row, with "1" and "7". That one assertion covers three things. The failed row is absent, the good row committed, and its LOB content was really written ("a value" is seven characters). It is not just an empty locator. XaClose must still succeed, which shows the failure did not leave the branch or the connection in a broken state.

Some edge cases need a look. The error has to come from the post-execute LOB write and not from binding, so BindParams is asserted kDaeOk for both cases. That means the driver must accept an int32 bound to a CLOB column at bind time and only reject it when writing. I still need to confirm that in the bind code. Also, the existing test just before this one now needs its trailing XaClose kept intact, so the new test sits after it.